Each test suite that drives windows on the test host sets up and tears down its own host. None of them reliably fails a test when a prompt appears that the test queued no answer for. I want one shared per-test setup that gives a fresh host and flags unanswered prompts, so suites stop duplicating this and stray dialogs can't pass silently.

Today the header's only class is TestHost. It owns the window, the editor control and a SettingsStore, and it records scripted prompts. In that record, scripted.unexpected collects prompts that arrived with no queued answer. Any test class that wants isolation has to build a TestHost itself and remember to check that list. Those that forget let an unexpected prompt slip by. I'd rather put this in a QObject base class whose private init and cleanup slots run around every test function. A base-class fixture lets Qt Test call them automatically for each test.

The host lives in a protected std::unique_ptr, so init can make a new one and cleanup can destroy it. The memory include is needed for that. Destroying the host per test stops editor state, temp files and settings from leaking between tests. Cleanup first verifies that unexpected is empty and joins the entries with newlines into the failure message, then resets the pointer. Existing suites probably need converting to derive from this class. A check worth pinning down is that an unanswered prompt fails the test that triggered it.